The record browser can only give one overall sum of hours for the filtered records. Users want to see those hours at a glance, per day, week or month and split by project, as a chart they can also save. That needs sums from the database grouped by period and project, on every supported engine.

Today RecordBrowser keeps totalSql_, a whole ready-made statement that prefixes kTotal to the filter's lines. setFilter builds it, and total() runs it. That works for a single sum. A grouped query, though, needs the same WHERE lines under a different SELECT and GROUP BY, so I will keep only the condition lines in conditions_. total() will prepend kTotal itself, and a new totalsBy(Period) will wrap the same conditions. Parsing the stored string back apart would be fragile.

The period start has to come from the database. PostgreSQL uses CAST(DatumPrace AS date) for a day and CAST(date_trunc(...) AS date) for a week or month. The other engine gets date()/strftime, and a week goes back to its Monday through the ISO Thursday. So the result may come back as a date or as text, and it has to be read as a QDate either way. periodStart gives the same answer on the C++ side. Results are ordered by period, then project name. Tests should pin Monday-start weeks across a year boundary, month starts, and the filter still applying to the grouped sums.